The order and quote load benchmarks each carry their own copy of the same setup code. Both create the Qt application object the server's sockets and timers need, and both read the run length from VANTREL_BENCH_SECONDS, defaulting to 10 seconds. The two copies can drift apart. I want the setup to live once, in the shared load-client support, so every load benchmark behaves the same way.

Right now the orders benchmark defines its own application() helper in an anonymous namespace. It holds static argc/argv and a static QCoreApplication pointer, and it creates the application only when none exists yet. It also has a benchSeconds() helper that reads VANTREL_BENCH_SECONDS and falls back to 10.0 when the value is not positive. The quotes benchmark has the same two helpers; only the program name differs. OrderLoad calls application() at the start and scales benchSeconds() to nanoseconds for its deadline. QuoteLoad scales the same value to milliseconds.

I'm moving both helpers into the loadbench support code next to Pump and SendAll, which both benchmarks already use. The orders file then calls loadbench::EnsureApplication() and loadbench::BenchSeconds() and no longer includes QCoreApplication. The shared version doesn't need to return the pointer, because neither caller uses it. It keeps the check for an existing instance, so a second benchmark in the same process reuses the first one's application. The argv name becomes a single generic "bench_server".

Each caller still converts the seconds into its own unit, and that conversion has to stay in the callers. A test should check that an unset or non-positive variable gives 10 seconds, and that calling EnsureApplication twice leaves exactly one instance.